The IPU control daemon should reliably exit with status zero when it gets SIGTERM while serving host command batches, and when it does not, the test failure should show the daemon's stderr so the cause can be seen. Part of that is making locking in the command processor uniform. Today each IPU command handler takes the hardware lock with a direct Abseil call, while the queue code does its own locking and waiting. All processor locking should follow one shared project convention, so shutdown and lock behaviour can be reasoned about and adjusted in one place rather than at every call site.

In this file each IPU command handler serializes access to the hardware state by taking an `absl::MutexLock` on `hardware_mutex_`. The handlers are `IpuInit`, `IpuCleanup`, `IpuGetHwConfig`, `IpuReset`, `IpuAcquireResources` and `IpuReleaseResources`. Under that lock all of them except `IpuGetHwConfig` check `hal_` (directly, or through `HalOrRefuse`) and then call into the HAL. `IpuGetHwConfig` holds the lock only in an inner block around `ToHardwareConfigProto`. `IpuInit` can return with an error before it ever takes the lock. The lock guards `hal_` creation, `Shutdown` and `reset`, which is exactly what races with `ReleaseHal` during SIGTERM teardown. The queue side elsewhere does the same thing on `queue_mutex_` and waits with `queue_mutex_.Await`.

I want every lock and wait in the command processor to go through a small shared header, `mutex_helpers.h`. It provides a `MutexLock` and an `Await` that take the mutex pointer. With that, whatever the daemon needs from its locking around shutdown lives in one spot instead of being open-coded per handler. I am not changing the mutex type of `hardware_mutex_` or `queue_mutex_`. Converting them to `std::mutex` the way the fake comm is being converted would mean replacing the `absl::Condition`-based wait in `Queue::Run` with condition variables and notifications on every producer path. It would probably also mean dropping thread-safety annotations on the guarded members. The helper keeps the existing mutex and condition objects and changes only the call shape. The lock scope in each handler stays the same: the guard is still declared at the same point. Early returns before the lock and the scoped block in `IpuGetHwConfig` keep their current extents.

Alongside this, the other processor file needs the same include and the same substitution. That covers `HandleMessage`, `StopQueues`, `ReleaseHal`, the `Queue` destructor and `Queue::Run`. The latter should use the helper's `Await` with `Queue::HasWorkOrStop`. The daemon's SIGTERM hook should stop reading the flag at signal time and instead read a value published once after parsing. The fake comm used in tests is moving to standard primitives with explicit notification.

For tests, the daemon tests should keep asserting exit status zero after `Terminate`. They should attach `daemon.Stderr()` to that expectation so a non-zero exit shows why. Handler behaviour must be unchanged. Double init still errors, cleanup without a HAL is refused, and acquire, release and reset still report HAL return codes. It is worth checking that the existing command processor tests still pass unmodified.